The standalone app runs headless even when the GUI is requested. It only prints that the editor is not available in this build. When the GUI option is on, it should open the plugin's editor window once audio is running. This includes the case where a session manager starts audio later. If the window cannot be opened, the app should say why and keep running without one.

Right now App::showEditorOrSayWhy returns when the GUI option is off. Otherwise it only prints a message, so no window ever appears. The event loop sits wholly inside run(). It polls the signal pipe, the JACK wake fd and the NSM fd with kLoopMilliseconds, and the quit flag and exit code are locals there. An editor window will likely need the loop to yield so the window can be serviced. So I am moving one pass of that loop into a member, turn(timeoutMilliseconds), which returns false once the app should quit. The quit flag, the exit code and a pointer to run()'s stack SignalPipe become members. That way turn can be called from wherever the window's event handling ends up.

The header gains mEditor, an EditorWindow held in a unique_ptr, declared after mJack. It is therefore destroyed first: the window closes before JACK and the component go away. showEditorOrSayWhy must not open a second window, since it runs both after startup and when a session open brings JACK up. If opening fails, it reports why instead. The startAudio failure path keeps its own local code. Tests should pin down that a GUI request with no available editor still runs headless with a reason, and that SIGTERM or the server going away still ends the app, with kExitFailure when the server goes away.